In the date picker that QZ_MSGDATE opens, script code that calls MOVECALENDAR or BUILDMENU by name does nothing useful today. Those routines exist only as C++ functions that take the picker itself, while scripts can only pass the picker's dialog object (oDlg) along with a code block for the chosen date. Scripts should be able to call MOVECALENDAR(oDlg, nMode, bSetDate) and BUILDMENU(oDlg, bSetDate) against an open picker's dialog and get the same behaviour as the C++ calls. For any other dialog, both calls should simply return nil.

QZ_MSGDATE builds a DatePicker on its own stack, runs the dialog and returns the result. MOVECALENDAR and BUILDMENU work on a DatePicker reference and take a std::function<void(Date)> for the picked date. RegisterDatePickerFunctions already exposes helpers such as DDATETOSTRING to the function table, but not these two. The problem is that an expression has no handle on the DatePicker. It only sees the dialog object the picker owns as picker->dialog, so registering the names first needs a way to get from that dialog back to its picker.

I'll keep a file-local list of the pickers that are open now, with the innermost last. QZ_MSGDATE registers its picker through a small non-copyable RAII guard that pushes on construction and erases on destruction, so the entry is gone however QZ_MSGDATE exits. I could instead put a back-pointer on the dialog object, but that would reach into the dialog class just for this feature. The registry keeps the change inside this file, and nested pickers come out right because each one has its own dialog object. The lookup compares dialog.get() with the argument's object().get(). Anything that isn't an object, or is a dialog of no open picker, gives null, and both functions then return nil without touching any picker.

The date callback is built from the argument only when it is a block. The wrapper then evaluates the block with the date as its single argument. If the argument is not a block I pass an empty std::function. I still need to check that MOVECALENDAR and BUILDMENU treat an empty callback as "no callback" and never call it. nMode is read with AsNumber(0) and cast to int. BUILDMENU's menu comes back to the script as an object, so the script can go on using it.

A test should open a picker through the pending picker hook and then evaluate MOVECALENDAR on its dialog. It should confirm that the month shown changes and that the block receives the date. BUILDMENU on the same dialog should return a menu object. Both should return nil for an unrelated dialog, and for the same dialog once the picker has closed, which shows the guard removed its entry.